The multithreaded client test checks that the client was launched with the expected argument only after the proxied pass. The direct pass already launches the client and writes a report, so that check can pass even when the launch through the proxy never happens. The test should prove the proxied launch.

Right now the test runs direct_results first and compares it to apartments::expected_results(). Then it calls every member through the proxy, and only at the end does it wait_for_client and compare started.parameters to apartments::kArgument. The direct pass probably triggers the same launch and leaves a client report in prepared.dir.path(). The final wait can find that stale report and succeed, so the proxy's launch is never really tested.

I'll wait for the direct launch's report right after the direct pass, which also confirms that pass really started the client. Then I'll clear the report with clear_client_report before the proxied work begins, which presumably needs adding to testing_support if it isn't there. At the end I'll reset started and wait again, so any report found must come from the proxy. Each wait gets a message so a failure says which launch is missing. The test should pin down two things: a report written after the clear must exist, and its parameters must equal kArgument.